The file menu code and the recent-projects store are tangled. The store reaches back into the file commands and the main frames to build menus, and the file commands pull in panel syncing, panel following, the start page host and a save-dialog model directly. Each command also repeats the same two-step panel refresh by hand. I want the recent-projects store to deal only with storage, and the file commands to depend on the shared frame layer and one panel entry point. Menu text, save prompts and what a user sees must not change.

Today the recent-projects source includes the file commands and the main frames. It has to, because it builds both recent-project menus itself: loadRecentProjectsMenu, FillRecentProjectsMenu and OpenRecentProject live there, along with MenuText, which doubles every "&" so a path shows as written and not as a key marker. OpenRecentProject calls AskToSaveStep and OpenProjectAndShowPath, which belong to the file commands, so the store depends on the commands that already use it. The file commands also include PanelSync, PanelFollow, StartPageHost and SaveDialogModel. RefreshPanels and OpenDocument call syncPanelsFromShape and then choosePanelsForShape on the focused shape, and the edit and effect sources repeat the same pair.

I am moving the three menu functions and MenuText into the file commands. That is where the save prompt and the open path already live, and the recent-projects source keeps only the reading and writing of the list, like readRecentProjects and AddRecentFile. Its includes shrink to EditorState and the platform helpers. I could have kept the menus in the store and moved the prompt instead, but then the store would still call back into the commands. Filling a menu is a UI action, so it belongs with the other UI actions.

For the panels I am going through the frame's panel routines. PanelsFollowShape takes the place of the sync-then-choose pair, and PanelsResetAlignmentSteps, PanelsShowNoDocument and PanelsShowWorkingFileSaved take the place of ResetAlignmentSteps, SetNoDocumentState and ShowWorkingFileSaved. The start page currently needs a TStartPageHost built in the command. I am calling a routine stored in the editor state, ShowStartPageRoutine, so the commands no longer know the start page type. If nothing has set that routine, AdvGlowButton20Click does nothing rather than failing. That is acceptable for headless use, but I still need to check that the real frame sets it at startup. SaveDialogRequest now builds the dialog request here from the page names, project name, project location and document title. That data probably came from SaveDialogModel before, and I need to confirm that the fields and page order match what that model produced.

The menu edge cases stay as they are. loadRecentProjectsMenu skips entries with an empty path and labels each entry with its stored index, a dot, and the escaped full path. FillRecentProjectsMenu returns early when the list is empty, trims it to kRecentMenuEntries, and shows the escaped file name after a one-based number and three spaces. Both menus open entries through OpenRecentProject, which stops if the user cancels the save prompt.

Several other files have to change with this one. Headers such as EditorState, MainFrames, FrameNames, unitLib, StrMan and ShapeKinds now sit under editor/frame. Layer naming is handled through ShapeNames, and the edit, effect and object sources switch to PanelsFollowShape and PanelsFollowFocus. The declarations of the moved menu functions also have to move to the file commands header, and any caller that included RecentProjects.h to reach them needs its include updated.

Tests should check the following. MenuText turns "a&b" into "a&&b" and leaves text without "&" alone. FillRecentProjectsMenu numbers entries from one and stops at kRecentMenuEntries. loadRecentProjectsMenu drops empty paths. A cancelled save prompt keeps OpenRecentProject from opening anything. The start-page button does not fail when the routine is unset. A refresh after opening a document leaves the panels matching the focused shape, as the old pair of calls did.